ssModel::Load and LoadFromStream report success as an int that is only ever 1 or 0. TableModel's loaders do the same. Callers and readers have to know that convention. The loaders should report plain success or failure as a boolean, with the same conditions for success and failure as today.

Today ssModel::Load returns 0 in three cases: when there is no device or archive, when the file cannot be opened, and whenever LoadFromStream returns 0. Otherwise it returns what LoadFromStream gives. LoadFromStream returns 0 when there is no device, when ReadKsoFile fails, or when the built meshes don't match the file's objects (it frees the model first in that last case). It returns 1 only at the very end. The value is a yes/no answer dressed up as an int, and the header comment has to spell out "1 on success; 0 …". Making the return type bool lets the comment simply say when it is false. It also stops anyone from reading meaning into other integer values.

TableModel::Load and LoadFromBytes follow the same 0/1 pattern, so I am converting them together to keep the loaders consistent. That means every early return in them becomes false. Callers that compare the result against 1 or 0, or store it in an int, still need a look. Most probably just test it for truth, which keeps working. A test should confirm that a missing archive, an unopenable file and a malformed stream each yield false and leave the model empty, and that a valid file yields true.